When I author a scene as a JSON source and play it in a window, every edit to the source, or to a file it refers to, means quitting and starting the player again. I also lose my place in the timeline each time. I want a way to ask the player to keep an eye on the source it is playing. Whenever the source or any file it names changes, the player should repack it and carry on from the same point in time. The usage text should also say that .json scene sources can be played directly.

ParseCommandLine walks the arguments and fills a CommandLine. It knows --document, --window, --verbose, --show-damage, the render options and so on, and it refuses anything else as an unknown argument. Nothing lets a user ask for a reload on change. The usage text also still describes --document as taking only .scene documents or .exe programs, which says nothing about JSON sources that are packed in memory. I'll add a --watch option that sets a new watch field on CommandLine. I'll add usage lines explaining it and widen the --document description to cover sources.

Watching only makes sense when there is a document to watch and the player is actually playing it. Bare --watch, --watch combined with --render, and --watch combined with an action like --quit should all be refused. I'll check this once, after the loop, instead of inside the --watch branch. That way argument order doesn't matter: "--watch --render out scene.json" fails just like the other order. The test is that watch is set and a document is present and action equals kPlay. The error text should show the right form, with --window, --document and --watch together.

The CommandLine struct needs the new field, and the player side still needs to act on it: repack, reload and keep the time. That work lives elsewhere. The tests should confirm that "--window --document scene.json --watch" parses cleanly with watch set and the document recorded. They should confirm that watch stays false when it isn't given. And they should confirm that bare --watch, --watch with --render and --watch with --quit each produce an error.